The dialog code passes bare skin indices to buttons and menu rows, such as 13/14 for normal dialog buttons and 21/22 for wide ones. Readers cannot tell what these numbers mean, and a skin layout change would need a hunt through every call site. The same values should have named meanings shared by all dialogs.

In the download dialog, the "Abort" OK button is set up with skin indices 13 and 14, the normal and pressed images. Every other dialog factory does the same for its Ok and Help buttons. Separately, wide buttons and menu rows use 21 and 22. Those magic numbers are scattered across the help, options, graphics and hotkey dialogs. I want shared named constants for the standard dialog button skin and the wide dialog button skin, with the pressed image of each. Every call site then uses the constants instead of literals.

The mapping must stay exact: 13→DIALOG_BUTTON_SKIN, 14→DIALOG_BUTTON_SKIN_PRESSED, 21/22→the wide pair. That way nothing renders differently. The gold premium row in the options menu keeps 23/24 as-is, with a comment explaining why. The download dialog's Escape target and its null cancel button stay untouched. A check should confirm the constants equal the old values, so that the buttons look the same.